When the run asks whether to overwrite an existing output file, the chosen answer (a different path, for instance) should show up in the output-file box. The output view should also be able to scroll back to its start. Today the interface has no way to do either, so the UI and the run's state can drift apart.

The view interface has default no-op hooks that the run logic calls. OutputCaretToEnd moves the caret in the output pane, and SetInputFileText pushes the trimmed input path back into its box. There is no counterpart for the output-file box, and no way to move the caret to the start of the output. So when the overwrite question produces a new output path, the logic has nothing to call to show it, and the box keeps the stale text. I mirror the existing pattern. I add SetOutputFileText next to SetInputFileText and OutputCaretToStart next to OutputCaretToEnd, both as empty virtual defaults, so test doubles and other views keep compiling unchanged.

The real widget-backed view still needs to override both. The run code that handles the overwrite answer has to call the new setter, which probably also needs a look. A test with a recording fake view should check that answering the overwrite question with a new path calls SetOutputFileText with exactly that path. It should also check that the call does not happen when the user keeps the original name, if that is the intended behaviour.